Searching history for several short words is slow once the newest entries run out. For the older entries, the lookup always asks the index for every word of the search, and the index then gathers every entry that holds any of them. When one word is common and another rare, this does far more work than needed. Such searches should find older matches sooner, with the same results.

Today ReadHistory handles a search made only of words found by their start in two steps. It scans up to kSearchScanRows of the newest entries itself and keeps those that TextMatches accepts. If the page is still not full after that many rows, it calls read with IndexQuery(pieces), which asks the index for all the words. For several words this means gathering every entry of each word, even a very common one. The scan already sees how common each word is, but it throws that away. I plan to count, during the scan, how many looked-at entries hold each word, using a PiecesHeld helper in place of TextMatches when there is more than one piece. I also record the first and last keys seen. From these counts a new private member, OlderEntriesQuery, chooses the cheaper of two options. One is the full query. The other is the rarest word alone, with the remaining words checked in the rows it gives. To judge the cost I scale the counts by the key span of the older entries, from max(since, the minimum key) to last_key, against first_key − last_key. A checked row is weighted by a new constant, kSearchRowCost.

Several edge cases need care. A single piece keeps IndexQuery unchanged. Zero counts are clamped to 1, and both spans are clamped to at least 1. When nothing matched, I assume every row of the rarest word gets checked; otherwise the rows needed are the page shortfall times holding/matched, but never more than every row of the rarest word. The other words must still be checked after the rarest-only query, probably by TextChecks, and that needs a look. Tests should show that results are identical either way. They should also show that a common word paired with a rare one takes the rarest-only path.